The Mode button's menu and the mode lists on the split, scanner and skeds pages and the compact window have no single shared list of mode names. RigState also does not decide how many modes the chosen rig offers: DV belongs only to the IC-7100. The mode names, and the modes the rig model lacks, should come from the rig state so every window stays consistent.

At present RigState holds only an integer, modesOfModel, which starts at 0. Nothing in this struct names the modes, and nothing sets that count from the rig model. Each window that shows modes probably builds its own list, and those lists can drift apart. I'll add a modeNames list in menu order. It is not indexed by CI-V code, and it ends with an empty entry the way the Mode menu does. I'll also add modeNamesOffered, the same list without the empty entry, rebuilt when the settings are loaded. The constructor fills modeNames with LSB through DV plus the trailing empty string.

I want a single applyRigModel() instead of having each caller check the model. It sets modesOfModel to 10 when effectiveRigModel() is the IC-7100 and to 9 otherwise. It then returns the names the model does not offer, last first, so callers can remove them from their lists from the end without shifting indexes. The loop starts at size−2 so the empty entry is skipped. A model outside 0..2 counts as OTHER, so it gets 9. The callers in the other windows and the settings loader still need wiring. Tests should check that an IC-7100 returns an empty list, that other models return just "DV", and that the empty entry is never returned.